The picture decoder's header has grown into a catch-all. Besides the two things callers actually want, opening a picture file in a separate decoder process and a save's EXIF step, it also carries the decoder limits and their calibration, the keeper that gets decoders ready at the program's start, and the hook tests use to point at their own decoder executable. Every file that only opens pictures takes in all of it. The header should hold just the two tasks, with each of the other concerns living on its own, so that code includes only what it uses.

Right now picturedecoder.h declares several unrelated things. There is DecodedPicture and the decode call. There is ExifStep with storeExifBlock. There is the DecoderLimits struct with decoderLimits(), which measures the machine's CPU and memory limits and caches them. There is DecoderKeeper, which the program makes once on the window thread before the window exists. And there is decoderPath()/setDecoderPath(), which tests use to swap in a misbehaving decoder. The header's opening comment talks only about opening a file, so the EXIF step is not mentioned even though it is declared here. Anyone who wants to open a picture gets the keeper and the test hook too, and main, which only needs the keeper, has to include the whole decoder interface.

I am splitting by concern. DecoderKeeper goes to decoderkeeper.h. decoderPath and setDecoderPath go to decodertesting.h, since only tests set the path. The limits go to decoderlimits.h. Process start and command, and the watch, get their own headers as well. I keep the limits as an include of picturedecoder.h rather than making callers fetch them separately, because the tasks' own contracts are described in terms of those limits. The comment at the top then names both tasks and points to where each of the other parts now lives. I don't want forwarding re-declarations left in the old header. Those would undo the point of the split, so every user has to include the new header directly.

That means going through the includers. main only needs the keeper, so it swaps its include for decoderkeeper.h. The window code, the bench/stress harness, and the tests that build a DecoderKeeper add decoderkeeper.h. The decoder seam in the test support and the benchmark that set the decoder path add decodertesting.h. Anything else that calls decoderLimits, decoderPath or DecoderKeeper through picturedecoder.h needs a search. Limits users still compile, because the limits header comes in through picturedecoder.h. The definitions themselves probably move into matching source files, and the build lists need checking for those.

Behaviour should not change at all: same declarations, same default arguments, same meaning. The real test is that the full build and the existing decoder tests still pass. The tests that stand in a broken decoder through setDecoderPath are the ones most likely to catch a missed include. A cheap extra check is compiling each new header on its own, to pin down that it is self-contained.